The configuration dialog decodes its main-frame icon resource twice during start-up, once at construction and again in InitDialog, which wastes start-up time. It should be loaded only once and still appear as the window's icon. Separately, the start-up benchmark run (VANTREL_EXIT_AFTER_SHOW=1) should report when the first paint happened and the window's size.

Right now the ConfigToolDlg constructor calls setWindowIcon(LoadResourceIcon(kIdrMainFrame)), and InitDialog makes the same call again after BuildControls and AddAboutItem. So the same resource is decoded twice on the start-up path. I could just delete one of the calls. But I'd rather keep InitDialog as the place where the icon gets applied, because it probably has to come after the controls and system-menu items are set up. So the constructor loads the icon once into a QIcon member, m_icon, and InitDialog calls setWindowIcon(m_icon). QIcon is implicitly shared, so keeping a copy in a member is cheap. The header needs an include for QIcon and the new member.

For the benchmark, the post-paint callback in InstallStartupHooks should print the first-paint time through a small helper in the first-paint header, then print "window-size W H", but only when exitAfterShow is set. A test should check that the icon is non-null after InitDialog and that both stderr lines appear in the expected format.